The visited-point grid that says whether an earlier point lies within a given distance of a new one is hit for every vertex of a whole drawing, and its per-cell storage allocates and hashes heavily. I want the grid to be faster on large drawings, with no change to which points count as near or to what the grid's size reports.

Today PointGrid keeps an unordered_map keyed by a two-field CellKey with its own CellHash, and each cell holds its own PointList. Every new cell means a map node plus a vector, and every lookup in AnyWithin hashes a struct. I plan to store all points in one points_ vector and chain each cell's points through next_ as uint32 indices. A flat map from a single 64-bit key to the index of the cell's most recent point gives the head of each chain. Add looks up the old head, stores it in next_, then sets the new index as the head. AnyWithin walks each chain until the map's "none" sentinel.

The key mixes x and y into one uint64, so two different cells can produce the same key. I accept that: the chains merge, and the exact squared-distance test still decides, so a collision only adds points to check. The header forward-declares the map class to keep its definition out of the header. That needs an out-of-line destructor, and I delete copying explicitly. The uint32 indices limit the point count, which should be far above any drawing. Tests should check that AnyWithin gives the same answers as before at cell edges and with zero distance, and that Size still counts every point added.